When a run keeps pictures at their full size, the read-ahead keeps decoding pictures and rendering them well before the run can save them. Saving a full-size picture is slower than decoding one, so finished renderings pile up in memory while they wait to be drawn. How far the read-ahead goes should depend on how much those waiting renderings hold, not only on how many workers there are. Small renderings should still be read well ahead so that the workers do not sit idle.

Today the window in `State` is `std::max(2, pool->maxThreadCount() * 3 / 2)` pictures past the cursor, whatever the size of the rendering. For the usual sizes that works, because an 800-pixel rendering is under 2 MB. With full-size renderings of camera photos, each one waiting to be drawn is tens of megabytes. Saving is the slow step, so those renderings collect. The overall decode budget `kBudgetBytes` covers pictures in flight, but nothing bounds renderings that are finished and still waiting.

I plan to bound the window by bytes. A ready budget of 48 MB is divided by the rendering's size, width times height times 4 from `last.grid`, with the divisor kept at least 1. The result is clamped between 2 and three pictures per worker, and the floor of 2 also holds when `maxThreadCount() * 3` is below 2. A fixed cap on the count would be the obvious alternative, but it would either starve small renderings or still let large ones overrun memory. Raising the per-worker factor to 3 gives small renderings more slack, so the workers do not stall while the run waits on one slow picture.

The test writes eight 3600×2400 JPEGs. On a thread, it draws the first one into a rendering of a chosen side, with the height at two thirds of the side. It then counts `ReadAhead::Finished()` once the thread has stopped and `ReadAhead::Working()` is false, which counts every job, dropped or not. At 3600 pixels one rendering is about 33 MB, so the window clamps to 2 and there should be at most 3 jobs: the picture in hand plus two ahead. At 360 pixels up to 8 jobs are allowed. Both cases expect at least 3 jobs, so the read-ahead still happens.